The fingerprint field is described with the word "part" in an error message and in comments, for example "Part 4 of the fingerprint field … is not a hexadecimal number". Users and maintainers call these pieces "values". The wording should say "value" everywhere so that error messages and docs use the same term.

Right now split_fingerprint breaks the fingerprint field at "Z" and rejects it when there are fewer than 5 pieces. hex_part throws a StepError with kErrTypeMismatch whose text begins "Part N of the fingerprint field". The comments on split_fingerprint and block_sum_text also say "part 4", and so does a comment in the VerifyAudioFolder test about the " [mono]" suffix. The behaviour is fine. Only the user-facing term is inconsistent. I will change the message to "Value N of the fingerprint field" and update the three comments to say "value 4".

Local variable names such as parts and part4 can stay as they are. They are internal and never appear in output. Renaming them would only add churn to the same lines. Any test or doc that matches the old "Part " message text probably needs a look and an update. A test that feeds a non-hex piece should pin the new "Value " prefix and the index. The FLAC folder test only needs its comment changed, because its expected report lines do not include this message.